When tavrik is run as a normal process, the framework's own notes, such as the message for an unknown help topic, go to standard output instead of standard error. That mixes diagnostics into output that scripts read. They should land on stderr. Separately, deprecated command aliases should carry only the original command's own flags, not its persistent ones.

Today runMain always calls root->setOut(&out), even when out is the process's std::cout. Once an output writer is set, the framework sends its notes there. It only falls back to standard error when no writer was chosen. So for the real process, an unknown help topic prints to stdout. I don't want to redirect out itself, because command output must still reach stdout. The narrow fix is to skip setOut when &out is &std::cout, and keep setting it for any other stream, so tests that pass a stringstream still capture output. setErr and setIn stay as they are. A comment should explain why stdout is left unset.

In deprecatedAlias I copy flags from both cmd.flags() and cmd.persistentFlags() into the alias's local set. Persistent flags probably already reach the alias through inheritance, or they clash with the peripheral handling, so I copy only cmd.flags(). That still needs a look. Tests should check that peripheralLocation resolves whether the peripheral comes from the positional rewrite, from -p, or from --peripheral=. They should also pin the exact "peripheral is required" error text.